Clicking a cut spot in the 3D view selects the program line that cut it. The reverse is missing: moving the editor caret onto a line does not show in the view what that line cut. The view should mark that material red, the same way picking one of its triangles does. A line that cut nothing, such as a comment or a rapid move in the air, should clear the marking.

Today the red marking comes from a pick. PickElement sets scene.picked and calls BuildStockList, which finds the picked line and colours it. Marking from the editor can reuse that path. I set picked to a selection with only linePosition filled in and element, x and y zero, then rebuild the list. A position that does not appear in session.stock.grid.linePositions() becomes 0, so a line that cut nothing clears the marking.

The caret moves often, so rebuilding on every move would be wasteful. I return false, and rebuild nothing, when the marking would not change. That covers the same nonzero line, or 0 again with no element picked. A pick of a triangle on that line already marks it, so it also counts as unchanged. The view wrapper makes its context current and repaints only on true.

A test should check the pixel colours, red versus cyan, and the false return on a repeat. It should also check that picked.linePosition becomes 0 for a line that cut nothing.